The browser preview is tied to the whole main window class. It reaches into that window for the launcher, the page, the View stage and the External Preview action. That makes it hard to build or test on its own. It should depend only on what it actually uses, so it can run without the full main window.

Right now TBrowserPreview takes a TfrmMain&. It stores the launcher in w_.ExecFile and reads w_.Page, w_.View and w_.CurrentStage. It connects w_.ExternalPreview1 directly. AttachBrowserPreview also writes itself into window.Browser. So the class needs MainWindow.h and those fields of that window. I want it to take a narrower host (TStageHost), the TPage, and the TViewStage pointer as separate inputs. The launcher becomes its own public ExecFile member instead of a window field. The view can be null, which means no preview: ExternalPreview1Click returns early and no right-click hook is installed. I could have kept a window back-pointer and only hidden the fields, but explicit inputs make the dependencies visible.

Other code changes along with this. The menu action now comes through MenuItem(ExternalPreview). The stage comes through CurrentStage(). The viewer's RightMouseUp becomes a list that gets appended to, so the preview no longer overwrites other handlers. TSendWeb now receives the browser directly. Whoever used window.Browser or window.ExecFile probably needs a look. A test should check the null-view path, and that the stage before stView rebuilds the HTML from the blocks.